The report editor dialog keeps the report's state directly among its own members, mixed in with the form fields and shown counters. That state is the line table, the current and last line, the maximum line, the delimiter and the target file. Tests reach into the dialog for all of it. I want the report state held as one unit the dialog exposes, so tests and preview building work on the report itself. Then report logic can be checked and reasoned about apart from the form. The editor's behaviour must stay the same.

Today CReportEditorDlg carries m_lines, m_currentLine, m_lastLine, m_maxLine, m_delimiter and m_targetFile next to the form members such as m_preview, m_shownLine, m_shownLastLine and m_starName. BuildPreviewText takes the whole dialog, even though the preview only depends on the report. Tests that check saving, reading, light-curve imports and start-up all read those report fields straight off the dialog. The report and the view are therefore tangled, and every report check drags in the dialog.

I'm gathering the report fields into one object owned by the dialog and adding a Report() accessor to reach it. BuildPreviewText will take that report instead of the dialog. I'm keeping the member names as they are so the move stays mechanical. I considered one getter per field, but it would widen the dialog's interface rather than narrow it. Handing out the report as a whole keeps the report state in one place. The form-side members stay on the dialog, because they describe what is shown, not what is stored. The split is visible in ExpectCounters: m_shownLine and m_shownLastLine are still read from the dialog, while m_currentLine and m_lastLine come from the report.

In this saving test, every check on m_lastLine, m_currentLine and m_lines moves to go through Report(). The expected values stay as they are. After two clears the last line is 4. Typing into the remark makes the observation line 5, and not typing leaves current at 6 and last at 4. When a step fails, line 4 holds the new entry only if the report was stored. The light-curve, file-command and data-exchange tests get the same treatment. Any other code that reads these fields, such as the save and read handlers, probably also needs to be followed through the new owner.